On the station search screen, the line filter button needs to step through every available choice and come back around. After the city's own lines it should offer a "최근" (recent) view that lists recently used stations, then an all-stations view, then start again at 1호선. Today the cycle past the first line is not pinned down, and recent stations may not be reachable from the filter at all. Users should be able to find stations they used recently without typing a query.

The existing test presses the filter button once and expects SEARCH_STATIONS with "부산^1^", a read of SubwayClass.StationList_F, and the label "1호선". Nothing covers later presses. So I can't tell whether the cycle reaches the remaining lines, whether a recent-stations option exists, or whether it wraps back to the start. My plan is that each press moves to the next state and sends SEARCH_STATIONS with the city and a filter code. Line filters use the line number, 1 through 3 in this Busan fixture. Recent uses 101, and its results are read from SubwayClass.RecentStationList_F. All stations uses 100 and reads StationList_F again. After that the cycle returns to line 1. Keeping recent and all as codes outside the line-number range (101 and 100) lets the program tell them apart from real lines. It also means the read target and the label are the only things that differ on the script side.

The script's filter handler probably needs to know how many lines the city has, so that it moves to recent after the last line and doesn't use a fixed count. It also has to switch between the two list names when reading results. The label changes to "최근" for recent, and it must show "1호선" again after wrapping. The program side also has to accept 100 and 101 in SEARCH_STATIONS, which I still need to check. The test should press the button through the whole cycle and assert the exact command, list name and label at each step, including the wrap back to "부산^1^" and "1호선". The query-based steps that follow should keep working unchanged.